The Run menu has Range Check and Error Relative switches but no way to choose classic integration for a session, and there is no menu entry for viewing run statistics. Add a "Classic Integration" switch that is always available, starts unchecked, and whose check mark shows the session's current setting. Add a "Run Statistics..." item that comes on with the other run-related items. This matters because users should be able to flip the integration mode without editing a model, and see statistics about a run. The frame's enablement tests must describe the new items.

Today the frame tests keep a set of items that are on whatever the model is: the Window items and arrangement commands, Function Bar, Error Relative and Info. CHECKMENUITEMS sets check marks from zv.GRCHECK for Range Check (601) and zv.GRELATIV for Error Relative (602). Nothing covers classic integration. The start-up test only checks that the Range Check mark follows GRCHECK and that the Error Relative mark stays on. The Run menu goes 601, 602, then 603 Change Value and 604 Halt, so 605 and 606 are free for the new entries.

Classic Integration (605) works like Error Relative. It is a session switch, not saved with the model. It toggles zv.GCLASSIC and re-marks the item. Its mark has to be set in CHECKMENUITEMS next to the other two, or the menu would show a stale state after a rebuild. Because it is a session preference, it belongs in kAlwaysOn beside 602 rather than being tied to a model being loaded. I could make it a model property, but that would change the model file format, and the other two switches already set the pattern of not persisting. Run Statistics (606) behaves differently. It gets a UISTATE variable, MERUSTATS, in the kRunSwitched table, so run-state transitions drive it like the model and chart items. In the states these tests cover it is enabled at start, after defining a model, and after a run with charts. So it goes into those expected sets explicitly, not into kAlwaysOn. Whether it is switched off while a simulation is running probably follows from the kRunSwitched handling, and I still need to check that in the running-state tests.

The tests need to pin down four things. The start-up enabled set includes 605 through kAlwaysOn and 606 explicitly. 605 is unchecked by default. When GCLASSIC is true before start_frame, 605 comes up checked, independently of the Range Check mark, which stays off when GRCHECK is false, and the Error Relative mark, which stays on. Since that test now covers all the switch marks, I'll rename it from the Range Check one to something about the switch marks following the session. The model-defined and after-run-with-charts expectations also gain 606.

Other pieces have to move with this. The menu description needs the two labels. TMAIN needs handlers for 605 and 606. The recording subclass in the main-frame test needs to record both, and its command-binding table needs entries so each id is shown to reach its handler. What RSTATS actually displays still needs to be worked out and is outside these enablement tests.